When a run asks a question, the question box appears at the twip position the run asks for. It is kept inside the screen, but it pays no attention to the drawing windows. It often lands on top of the drawing window the question is about, so the user cannot see the drawing while answering. The box should still use its layout position when that leaves the drawing uncovered. Otherwise it should move to the nearest free spot beside, above or below that drawing, covering as little of the other windows as it can. The same placement should be open to other question boxes, not only the text-input one.

Today InputBoxDialog does all the work itself. It sets the stay-on-top flag and stores the twip position. Before the box is shown, it estimates the frame from size() grown by decorationMargins(). boxPosition maps the position into the screen's available area through questionBoxFrame, which keeps the frame inside the area. After showing, a 100 ms single-shot timer records the real decoration margins and moves the box again. None of this knows where the drawing windows are, so the only limit on the box is the screen edge.

I want to move the stay-on-top flag, placeAtTwips, showEvent and a shared place() helper into a QuestionDialog base, with InputBoxDialog deriving from it. Other question boxes can then reuse the placement. The geometry belongs in screen_layout: a BoxSurroundings value holding the drawing frame and the frames of the other windows, and an overload of questionBoxFrame that takes it. boxPosition gains a defaulted surroundings argument, so existing callers keep their current behaviour. I pass surroundings as a std::function rather than a fixed value and call it every time place() runs. That matters because the drawing windows are decorated after they are mapped too, so when the timer fires, the second placement should use their real frames. The header now includes screen_layout.h for the struct, and the source file no longer needs its own include of it.

Edge cases to cover: an empty drawing frame, or a layout place that already clears the drawing, leaves the old result unchanged. When no place on the screen avoids the drawing, the box goes over the drawing's bottom-right corner, still fitted inside the area. Tests should pin down the unchanged case, the nearest free place, the tie-break toward covering fewer other windows, and that corner fallback.